Every cover or page image loaded from a package is copied in full a second time before it is decoded. The extracted bytes are turned into a separate Qt buffer for the decoder. For large archives this wastes memory and time. The decoder should read the extracted bytes directly, without that extra copy.

Today `PageBytes` and `LoadAllCovers` extract each entry into a `std::vector<uint8_t>`. They then build a new `QByteArray` from its data, which is a full copy, and pass that to `TCoverLoader::Submit`. I'll have `Submit` take the vector by value and move it into the async lambda. Inside the lambda I wrap it with `QByteArray::fromRawData` for `DecodeCover`. The wrapper does not own the memory, so the vector must outlive the decode. It does, because the lambda owns it for the whole call. I prefer this to keeping `QByteArray` and converting at the call site, because that is exactly the copy I want gone.

`PageBytes` can then return the vector as-is. I'm assuming `ExtractToMemory` leaves it empty on failure, and that should get a quick check. Callers test `empty()` instead of `isEmpty()`. The header needs `<vector>`. The ordering test now has to pass vectors built from its JPEG data. It should still show that results come back in submission order even when the large image decodes more slowly than the small one.